When the host application crashes or drops its connection without raising Closing, the program cannot tell that apart from an ordinary failed call. It may keep calling a dead object, or stop the program for a host that can no longer hear it. We want such calls reported as "host gone", and the link recovered when the host comes back. The test host must be able to imitate a host that has disappeared.

The RecordingHost test double today records every call in `calls`, runs `onCall` for each call except `stationName`, and answers either success or a plain `failure`. That is enough for a host that answers with an error. It cannot imitate a host whose process has died, so nothing can show that such replies carry `gone` and that the link over the host stops treating them as ordinary errors. I'm adding a `disconnected` switch. When it is set, `reply`, `flag` and `stationName` return the `lost` form with a ": disconnected" message. They do not append to `calls` or fire `onCall`; they only bump `callsWhileDisconnected`. Keeping those calls out of the log matters. Then a test can assert that once the link marks itself gone, later calls never reach the dead object (the counter stays put), while the recorded calls before and after a reconnect stay clean.

The check has to come first in each path, ahead of the `failing()` lookup, because a lost host should not answer with its configured errors. `stationName` needs its own check because it builds its reply directly instead of going through `flag` or `reply`. Tests should pin down that the first lost call flips the link to gone. After that, calls are answered without reaching the host, and a retry through the connector unkeys the new host before anything else.